The two ways this code writes a file each carry their own copy of the same stream handling: turning the descriptor into a stream, running the writer, flushing, checking for errors, closing, and choosing the message to report. One path replaces a file through a temporary and a rename. The other writes straight into devices and named pipes. Because the logic is duplicated, a fix to one path can silently miss the other. I want that handling to live in one place, shared by both paths. Behaviour must stay exactly as it is today: the same failure messages, no leaked temporary files, and exceptions from the writer still passed on.

Today `Write_Through` opens a non-regular path without blocking, then clears `O_NONBLOCK`, wraps the descriptor with `fdopen`, and runs `write` inside a try. After that it flushes, checks `ferror` and closes, and calls `Fail` with the writer's reason, or else with `strerror` of the saved errno, falling back to `EIO`. `Write_File_Atomically` does the same sequence on the `mkstemp` descriptor. The differences are that it also unlinks the temporary on every failure, and it treats a failed `rename` as one more error source. The sequences match almost line for line, and that duplication is what I want to remove.

I'll pull out the part that runs from "have an fd" to "stream closed". It takes the descriptor, the writer and a `reason` string. It always closes the descriptor and returns whether everything went out, filling `reason` on failure. It must not call `Fail` itself. The atomic path still has cleanup to do after a failure (the unlink) and a rename to attempt after success, so throwing from inside the helper would skip both. Returning a bool plus a reason lets each caller decide: `Write_Through` simply fails with the reason, and the atomic path folds it into its existing rename-and-unlink logic. I could instead pass a cleanup callback into the helper, but that mixes path-level concerns into stream handling, and the caller's own `if (!ok)` block already does the job.

Exceptions need care. The helper keeps its try/catch around `write`, closes the stream in the catch, and rethrows. `Write_File_Atomically` keeps its own catch, now around the helper call, to unlink the temporary before rethrowing. That preserves the old order: close first, then unlink, then propagate. An `fdopen` failure in the atomic path used to close, unlink and fail with the errno. Now the helper closes and reports `strerror(errno)` as the reason, the rename is skipped because `ok` is false, and the existing block unlinks and fails. The outcome is the same.

Message priority must not shift. Before, a non-empty writer reason always won, and otherwise errno from flush, close or rename was used, with `EIO` when errno was zero. In the helper I set `reason` only when it is still empty, using the same zero-to-`EIO` fallback. For a failed rename I fill `reason` from errno only if it is empty. That matches the old rule that a reason the writer left behind takes precedence. The `error` local in the atomic function becomes unneeded.

Nothing outside these two functions should have to change, since their signatures stay the same. I'll still check whether any other caller in the project duplicates this pattern and could use the helper too. The helper is file-local, so it needs no declaration elsewhere.

Tests should pin the behaviour on both paths:
- A writer that returns false with a reason surfaces that exact reason.
- A writer that returns true but leaves the stream in error surfaces a system message. Writing to `/dev/full`, where it exists, is a handy way to do this through `Write_Through`.
- A writer that throws lets the exception escape, leaves no temporary file beside the target, and leaves the original contents intact.
- A pipe with no reader still fails at once rather than hanging.
- A successful atomic write keeps the umask-derived permissions.